The equation editor has no shift-click selection or double-click word/box selection handled inside the editor itself. A shift-click should extend the selection from its anchor, or from the caret when nothing is selected. A double click should select the run under the point, and a second double click in a row should select the whole box. Today the view has to juggle this state itself, and that is easy to get wrong.

Today the editor exposes the pieces: drag_select_to extends from the anchor and ends with finish_mouse_selection, select_word and select_box exist, and there is a double_click_toggle flag that the view sets after a run selection. But nothing seeds the anchor when no selection is active, so a shift-click with only a caret would extend from a stale or null anchor. I'll add begin_extending, which sets extending and copies caret_box/caret_after into anchor_box/anchor_node when selection_active is 0. end_extending just clears the flag. shift_click_at wraps drag_select_to between the two so the caller can't forget either half.

double_click_at takes over the toggle. If the toggle is already set, it clears it and selects the box. Otherwise it places the caret with click_at, selects the word, and sets the toggle. I set the toggle after click_at because the header says a click clears it. I'm probably relying on click_at resetting it, and that still needs a look. Tests should cover: shift-click with no selection anchors at the old caret; a third double click goes back to word selection; the return value reflects whether something was selected.